Fault reports now come out as full diagnostics: file, line and column, a severity, a readable message, and a code such as E8. The crew documents and timetable tests still use the old form. They read the fault list and print "fault N at line M", and they look for the bare text "error 8" from the documents command. They need to check what users actually see. A clean read should produce no diagnostic at all, including warnings, so that regressions in wording or location show up as failing tests.

The `leggi` helper in this test file reads a line and a train. It expects `leggi_sorgenti` to succeed, then walks `s.guasti` and fails once per entry with the fault number and row. That list only covers errors of the old kind. Everything the reader now reports, including warnings and the notes attached to an error, lives in the diagnostics. In the reader tests elsewhere, the old fault view is probably derived from those diagnostics through a helper. So I will make `leggi` walk the diagnostics and print each one with `format_diagnostic`. The failure text then matches what a user would see, with file:line:column, message and code.

I could keep the check narrower by filtering to errors only, which is roughly what the old list gave. I prefer the stricter form. A fixture that quietly raises a warning is a broken fixture, and the clean cases in this file are meant to be clean. The cost shows up at once in `kLineaPiana`. It has only a `[generale]` section and `[fine]`, and probably a line without a `[curve]` section now draws a warning. I will add an empty `[curve]` section so the plain stretch stays a plain stretch and the bounds (80 s minimum, roughly 130 s estimate) keep their meaning. I should confirm the exact warning the reader emits before relying on that guess.

The timetable result field `minimo` is now `tempo_minimo`. `BoundAndEstimateOfAPlainStretch` and `SlowDownsCountInTheBound` read it, so both follow the new name. The expected values stay as they are: 80.0, and 80.0 + 28.0 with the slow-down inserted.

In the hand-kept document cases and the embedded-document comparison, the name `riga` becomes `line`. In the first case it is the line number of the first diagnostic. In the second it is the loop counter used in the failure messages. `HandKeptDocument` already compares `d.front().where.line` against the expected value, so `guasto_documento::line` reads naturally beside it. The loop rename is cosmetic, but it keeps one word for one idea in the file.

`DocumentsCommand.StatusOfWritingAndOfChecking` searches stderr for "error 8". That substring no longer appears, because the message is now "station position 10225 m is not a multiple of 50" with the code in brackets. I will look for the full text "error: station position 10225 m is not a multiple of 50 [E8]". I match it without the file:line prefix because the path comes from the temp dir. Status 2, and the absence of the card afterwards, stay as they are. I still need to check that the documents command does not keep older outputs in a way that changes that `file_exists` expectation. The other tests suggest keeping older files is now the default on faults, but here nothing existed before, so the card should still be absent.

The tests should pin down three things. A clean read yields zero diagnostics of any severity. Each broken hand-kept document names its codes and the line of its first diagnostic. The documents command reports the E8 fault in the new exact wording and exits with 2 without writing the card.